When a low-order panel's centroid lies below the sea bed, the refusal message only says "centroid below the bottom". It does not say how far below the point is. It also does not tie the message to the preceding "Field point is below bottom on panel" line. Users cannot tell what went wrong or by how much. The message should say that the field point named above is the panel's centroid and give its depth below the bottom in length units.

Today `below_bottom(NB, I)` emits the generic ERRMSG " Field point is below bottom on panel I". It then emits a second line naming the GDF file, the body, the panel and HBOT. That second line says only "centroid below the bottom", with no distance and no link back to the first line. I'll pass the depth D into `below_bottom` and print it scaled by `ULEN(1)` with `fmt::num(D * L, 4)`. I'll reword the line so it says the field point named above is the panel's centroid. HBOT keeps its six-digit formatting. While I'm at it, vertices below the bed need their own refusal that names the vertex and its depth. A body may reach the bed but not pass through it, so the check has to skip vertices that sit on the bed within tolerance via `ONBED`.

Every expected string has to change: the damaged-inputs table (box at HBOT 0.3, draft 0.5, so 0.2 below), the example hydro test (HBOT 0.4, so 0.1), and the errorp.log checks. The tests should pin the exact wording and the depth. They should also check that the generic field-point line still comes first and that only panel 1 is reported.